Directory listing can hang when the first query happens inside a library's start routine. The first call resolves NtQueryDirectoryFile lazily and takes the loader's lock, which may already be held. The resolution should never need that lock at query time, so listings cannot deadlock.

Right now QueryDirectory() resolves NtQueryDirectoryFile through a function-local static. It calls GetProcAddress on the ntdll module handle the first time any listing asks for it. GetProcAddress takes the loader's lock. If that first call comes from code running inside a library's entry point, on a step that gives up while holding the lock, the lookup can block for good. Making the static thread-safe does not help, because the lock being waited on is the loader's, not ours.

So I move the lookup into a namespace-scope constant, g_queryDirectory. It is filled during dynamic initialization, before any entry point would run our code, and QueryDirectory() just returns it. I also leave a comment explaining why it lives there, so nobody turns it back into a lazy static. The result can still be null if the export is missing, and callers probably already check for that. That still needs a look, though, along with whether any other lazy GetProcAddress statics in this file or related ones have the same problem. A test should call QueryDirectory() from inside a library's entry point and check that it returns at once with a non-null pointer.